Resolving a host path, then asking for its attributes, stats the same file more than once. Directory searches also stat each matching entry through a freshly built full path. Over large host directories or slow mounts this redundant filesystem work makes lookups and searches needlessly slow. The reported attributes, sizes, times and ordering must stay the same as they are now.

Today ResolveOnHostDirectly lstats the path to learn whether it exists. For a symlink it then calls IsHostDirectory on top of that. In the case-insensitive fallback, once the matching name is found, it again asks IsHostDirectory. Afterwards StatResolved calls posix::StatHost, which stats the same path yet again. I want to keep the status the resolver already has. When the lstat shows a link, I follow it with stat and use the target's status. If stat fails, the link is dangling and I keep its own lstat. I store that in Resolved as hostStat, with hostStatValid set, and take isDirectory from the same struct. In the fallback I try stat, then lstat, and leave hostStatValid false only when both fail.

StatResolved then builds FindData through a new posix::FindDataFromStat, using the last path component as the name. The root still clears the name. Find over a host directory moves to opendir with fstatat relative to dirfd, using the same follow-then-nofollow rule. Entries that vanish are skipped, and sorting switches to pre-folded names. Tests should pin down that a link to a directory reports as a directory, that a dangling link is still reported, and that case-mismatched names resolve with correct attributes.